Saving a content file treats text that is not a Windows drive path at all as if it led out of its drive, so the two cases can't be told apart. Drive-path handling is also spread across callers: the movie generator checks drive paths by hand, and the save code keeps its own copy of the write loop. The handling should be shared and consistent.

Today `DrivePaths::locate` returns `WalkOutcome::LeadsOut` both for a path that escapes its drive folder and for text that is no drive path. The save code tests only for `LeadsOut`. The movie generator splits paths on backslashes itself and checks only for a colon and a backslash after any first character, which is looser than `DrivePaths::parse`. I am adding a separate `NotADrivePath` outcome at the end of `WalkOutcome`, making it the default for `Location`, and giving callers one `isRefused` test so they don't each have to remember both values. The save code then uses `isRefused` instead of comparing against `LeadsOut`. Any other switch over `WalkOutcome` probably needs the new case, and that still needs a look.

The save file's private `writeAll` moves into this header as a shared function taking a `QByteArrayView`, so other writers can reuse it. Existing `QByteArray` callers still convert. Its behaviour stays the same: it retries after `EINTR` and after short writes, and returns 0 or the errno value. Tests should check that locating a non-drive path yields `NotADrivePath` rather than `LeadsOut`, that both count as refused, and that `writeAll` returns 0 after writing the whole buffer.